Deleting a single task from the status-updates page and from the tasks page runs two nearly identical copies of the delete-and-restore logic. The task is deleted, the activity is logged, and a refused delete puts the row back and shows an error. The copies can drift apart. Both pages should share one single-task delete path with the same behaviour, and a refused delete must reliably restore the row.

Today StatusUpdatesViewModel::deleteTask captures the current user, snapshots m_groups, and removes the row locally and from m_source. It then awaits repository().deleteTask and on success records a "deleted" activity. On failure it checks a QPointer, restores the groups, upserts the task back into the source and reports the error. TasksViewModel has nearly the same body. The shared helper object already owns bulk deletes, so I'm adding a TaskRowOperations::deleteTask that takes a TaskRowTarget, the task and a putBack callback. It holds shared_from_this, awaits m_tasks->deleteTask, logs on success, and on failure checks target.alive() before calling putBack and reporting through target.host.

Each page keeps the parts that differ. This page clears the expanded task, removes the row itself, and builds putBack by capturing m_groups and the task to restore both. The tasks page probably uses removeTaskRows, which returns its own putBack. The caller still checks for a user first. The helper reads the user again and only logs if one is present. A test should delete the row on the backend first, then delete through the page. It should expect one shown error, an error load state, the row listed again, the store holding the task, and no logged activity.